The method that builds the grouped cost rows for the export has become one long block that is hard to read and risky to change. It reads table columns by bare numbers such as 0, 1 or 4, which only make sense if you cross-check the order in which the column lists are declared. It also mixes table lookup, phase filtering, joining and summing, field typing and row formatting in one place. I want the same output, with the same rows, sums, order and field types, from code whose parts can each be understood and changed separately.

Right now `ExportGrouping::rows` does everything inline. It looks up the cost, item, phase and code tables and checks for missing ones in a long condition. It builds the phase value set while filtering by `wantedPhases`, gets the item codes, and then joins every cost row of the wanted type through three `KeyIndex` lookups into groups keyed by phase and code. After that it stable-sorts the groups, builds the field list, and turns each group into a row, spelling out the null-text-to-null-variant check four times. Every column is read by a positional index that matches the order in `tableColumns()`: 2 is the cost type and 4 the cost amount, and on the phase table 1 is the name.

The bare indices are the main hazard. The same number means different things on different tables. `columns[1]` is the item's phase on the item table, the category on the code item table, and the library on the category table, and `codesOfItems` has the same problem. So I'll give each table's column positions named enumerators, listed in the order `tableColumns()` gives them, and say that in a comment. I'll keep them as plain unscoped enums rather than constants or a struct of indices, because they index straight into `columns` and have to read as small integers.

Next I'll split the body along the seams it already has. The tables a statement needs go into one struct with a `complete()` check that states the level rules: categories are needed below level 2 and libraries only at level 0. Phase filtering becomes its own function that returns `phaseOfRow`. The join-and-sum becomes `groupCostLines`, which takes the type letter. The field list becomes `resultFields`, and one group's row becomes `resultRow` with a small `textValue` helper. The two value sets travel together in a `Values` struct so the row builder can take them as one argument. I'm not building a class around the whole pipeline. The data passes once from step to step, and free functions in the anonymous namespace fit how the file already works.

One detail needs care. The old loops ran to `keys.size()` of the phase id column and `letters.size()` of the cost type column. I'd rather use `rowCount`, as `codesOfItems` already does. I expect these to be equal for a loaded table, but I should confirm that where `Table` is filled before I rely on it. The comment that rows join their groups in cost-table order, matching SQLite's summation order, has to stay with the grouping loop, because the float sums depend on it. The group key packs the phase into the upper 32 bits and the code into the lower. That is unchanged.

In `comesBefore`, the loop over an initializer list evaluates all four comparisons every time. I'll write it as a chain that stops at the first difference. The result is the same: name, then code, then code name, then description, then phase id as the tie-break. It just skips work in the common case. The comment on `ValueSet` mentions small tables, which does not hold since it also collects codes, so I'll drop that qualifier.

Nothing outside this file should need to change, since the method signature stays the same. A test should compare the dataset against the SQL path at each level 0, 1 and 2, for both tasks and materials, with and without a phase filter. It should include a null phase id, null name and description texts that must come out as null variants, groups that tie on name so the later sort keys decide, and repeated cost lines whose sums depend on the order they are added. It should also check that a missing category or library table still gives a null result at the levels that need it.